The algorithm dialog test's timer feeder handles the high-sweep and low-sweep steps in two near-identical branches, each recording the progress value, sending a sweep and advancing the counter. I want it to be one path, so the test is shorter and easier to keep in step with the other trimmed tests.

The feeder lambda first closes any modal message box. It then checks whether the dialog is at STEP_HIGH_SWEEPS with fed below high, or at STEP_LOW_SWEEPS with fed below high + low. Either branch appends progress->value() to seen, calls sweep and increments fed. Only two things differ. The second argument uses fed in the high branch and fed - high in the low one. The third argument is 900 - 100 * fed for high and 100 + fed for low. I plan to hold the high condition in a local bool, join it with the low condition using ||, and let that bool pick each argument. Pulling the sweep details into a helper would be another option, but it would spread two numbers across more code than it saves.

The result must be exactly equivalent. If the step is high but fed has reached high, the bool is false and only the low condition is tested, as the old else-if did. The existing assertions on seen and on the sweep values stay as they are and should pass unchanged.